When an IQ file that is not valid JSON (for example a truncated one) is chosen from "Load IQ file", the tool still opens the scene selection dialog for it, and the user only learns the file is broken after picking a scene, or gets a confusing scene-related message. Instead, a file that cannot be parsed should be reported right away in one clear error line in the debug log, giving the parse problem. No scene should be asked for and no message box shown. The IQ file loaded before must stay in use, untouched.

Today `menu_load_iq_file_on_clicked` builds the `SceneSelectionDialog` from `JsonParser::listScenes(file)`, which works on the file path. Only after a scene is picked does it take the `fileDigest` and call `mParser->NewIQ(file, scenePath)`, which parses the file again. A file that is not JSON is probably found out only inside `NewIQ`, or it shows up earlier as an empty scene list. Either way the user goes through a scene dialog that has no meaning for that file. The file is also read and parsed twice, so the scene list and the load could in principle come from different bytes.

I want to parse once, up front, with a call that returns the document tree and a reason on failure. If it fails, I log "->ERROR: Can not parse the IQ file: " plus the reason and return before any dialog. If it succeeds, the scene list comes from that tree and the same tree is handed to `NewIQ`, so both see the same content. The digest has to move up too, ahead of the parse, so its comment still holds: the digest is taken from the bytes before they are parsed. That needs a `listScenes` that takes a parsed document and a `NewIQ` that takes ownership of the tree along with the path. Those parser changes and their other callers still need a look. Returning early on a parse error must not touch `iqFilePath`, the generation counter or the loaded state.

The test loads a valid IQ file, writes a truncated JSON file and loads that. It checks for exactly one new log line, and that the line starts with the parse-error prefix. It also checks that no scene dialog opened, which needs a counter in the scripted dialogs, and that no message box was added. Finally, `iqGeneration()`, `iqFilePath` and `isIqLoaded()` must be unchanged.